Closing a shared library always unloads it, and for a large library with many dependencies, libpq in particular, that unload takes a noticeable part of a short-lived process's run. Callers need a way to say a library should stay loaded until the process ends. Everyone else should keep today's close-and-unload behaviour.

Today DynamicLibrary::Open takes a name and an error string, and Close (also run from the destructor) gives the library back to the loader. When nothing else holds the library, it is unloaded then: its finalizers run and its memory is unmapped. For libpq and the libraries it pulls in, that teardown costs a short process real time at exit, and the process would reclaim the memory anyway. I'll add an Unloading enum with kOnClose and kAtProcessEnd and take it as a third parameter of Open. It defaults to kOnClose, so existing callers don't change. The header comment should say what Close does in each case.

The cost lives in the loader, not in our code, so the fix is to have the loader keep the module loaded. Just never calling Close would leak the handle and would also break Open's own Close-then-reopen. On POSIX I'll add RTLD_NODELETE to the dlopen flags. On Windows I'll pin the module with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN after a successful load. Close still gives up the handle in both cases. The libpq loader then asks for kAtProcessEnd. A test should check that a library opened with kAtProcessEnd can still be closed and reopened, and that the default mode works as it does now.